During a file load, the progress window forces a synchronous repaint on every begin and refresh. Because the load keeps the GUI thread busy, each repaint is paid for immediately, so a burst of small steps slows the load down. Repaints should be throttled while the texts stay current. Separately, when a whole load finishes, the window should hide at once instead of lingering on the hide timer.

Right now Begin sets the bar's range and value, shows the window and calls repaint() on the whole form. Refresh calls setValue and then lbProgress->repaint(). The progress bar also repaints itself as soon as its value changes. A hundred steps in a row therefore mean a hundred forced paints on a busy GUI thread. I plan to remember when the last forced repaint happened, using a QElapsedTimer, and set a minimum interval in m_iRepaintIntervalMs, defaulting to 40 ms. Inside that interval I will call update() instead, so the event loop paints later. For the bar I will disable updates around setRange and setValue, and I will route both Begin and Refresh through one helper so they follow the same rule. An invalid timer means the first paint is always forced.

End still starts the hide timer, which suits a single operation. After a complete load I want Close, which ends the operation and then hides the window immediately. The relay table and the loader thread also need a close call. Existing tests set the interval to 0 so every refresh is still repainted right away. A new test should set a huge interval, step through two operations, and check that no redraw happened while the texts still show "<50/100>". It should then run the event loop and check that the last redraw shows the final state.